Making very large benchmark libraries with the data generator is impractical. Everything goes into a single transaction, so the open transaction and SQLite's write-ahead log grow to hold the whole library. There is also no way to commit along the way. The generator should be able to write a big library in several committed parts and still produce the same data as one run. A library that fails half-way only has to be one that gets thrown away.

Right now generateData writes everything in one transaction. Rows go in batches through one prepared multi-row statement per table, and if any statement fails, nothing is kept. For benchmark sizes in the hundreds of thousands or millions of rows, that single transaction and the WAL behind it get very large. I'll add a rowsPerCommit field to GenerateOptions, where 0 keeps today's single transaction and a positive value commits every so many rows. A part boundary can fall while a batch writer still has rows waiting, so the writer needs a way to say it is idle, and the commit should only happen at such a point. If the caller already has a transaction open, the parts would only join it, so I'll state that.

While I'm restructuring, two more things. A table that starts empty can get its indexes after its rows. The ranking triggers can be dropped and the ranking lines rebuilt once at the end, but only when the login may change the schema. The cost is that a failure mid-way leaves the committed parts in place, without the indexes of the table being filled and without the ranking-line triggers. The header comment has to say plainly that such a library is for throwing away, and callers like the bench helpers should build under a temporary name and rename only once it is complete.

The test should generate the same options once whole and once with a small rowsPerCommit, say 7, so that parts end inside every table's batches. It should then compare the snapshots, check that circulation is consistent, and check that the derived tables match: the catalogue and class totals, the ranking lines and rankings, and the text index.